Pressing Help when the help files for that topic are not installed does nothing at all. The user gets no sign that anything happened and may think the button is broken. Help should tell them, in a message over the window they asked from, that help is not installed.

Today ShowHelpContext asks HelpPagePath for the page. HelpPagePath returns an empty string when the file isn't there, and then ShowHelpContext just returns. When the page exists, it is opened with QDesktopServices. So a missing help install fails silently. I want the empty case to show an information box using the existing SHelpNotInstalled message from the framework messages. I'll use ShowInfoBox so it goes through the same message-box path as the rest of the app, rather than a raw QMessageBox.

To parent that box correctly, ShowHelpContext needs the calling widget, so it takes a QWidget* owner. That means every caller has to be updated to pass its form; I still need to look at how each one calls it. A test should point help at a context with no page and check that exactly one box with that text appears, parented to the owner. A second test should check that an existing page still opens with no box.